plugin_c is missing from this test's per-model table of print-mode rows, so its rows are never checked the way the other models' rows are. It cannot simply be added, because the table's resolution lists match on printer resolution alone. On plugin_c, only glossy film and glossy paper at 1440 x 720 print with the alternate dot curve. The table needs a way to state that exactly, while every existing entry keeps its current meaning.

Today a Resolution holds only x and y. Listed walks a list and returns true when a row's prtResX and prtResY match an entry. That is enough for plugin_g and plugin_d, whose lists hold a single {1440, 720}. plugin_c differs. Its alternate dot curve applies at 1440 x 720 only for media types 4 and 5, which are G_FILM and G_PAPER in the media names the mode-data test uses. If I write a bare {1440, 720} in that list, every 1440 x 720 row of plugin_c would be claimed, including plain paper, and the expectations built on Listed would be wrong.

I could give the model a separate media-aware list, or a per-model predicate. A smaller step is to add a mediaType to Resolution with a default of -1, meaning every media. Existing aggregate initialisers such as {1440, 720} then keep matching any media without edits. Listed additionally requires the entry's mediaType to be -1 or equal to the row's mediaType. plugin_c's entry lists {1440, 720, 4} and {1440, 720, 5} in the curve list and a plain {1440, 720} in its last list, like the neighbouring models. I also reword the comment on Pending slightly, and include plugin_c's header.

plugin_c is being added to the other harnesses too: the static exports, the fuzz model list, the robustness families and the gamma-table test. A test here should pin that plugin_c's 1440 x 720 rows on media 4 and 5 are listed and its other 1440 x 720 rows are not. It should also confirm that the results for the existing models do not change.